The Word summary report has no page numbers. Its table header row appears only on the first page. Its narrow columns break numbers and dates such as "3700.00" across lines. We want an opt-in way to get page numbers in the footer, the header row repeated on every page, and columns wide enough to keep those values on one line. The default output must stay exactly as it is today. Separately, the printed report pages should be able to show each pile's class and conclusion in the text column beside the wave. That conclusion must never call a class III or IV pile intact.

Today BuildWordReport and WriteWordReport take only the entries and the pictures. FillSummaryTable always uses a 12-point font and never sets column widths, a repeating header row, or a footer. I add a small options struct with a single pageNumbers flag that defaults to false. Both functions take it as a trailing defaulted argument, so existing callers compile and produce the same document. When the flag is on, the table gets fixed twip widths and 10.5-point text, the header row repeats, and the footer gets page numbers. The description column takes whatever width is left from the text width. I use one flag rather than several because the three behaviours go together as a single "fitted" layout. The WordHandle calls SetTableLayout and SetPageNumberFooter still need a check that they exist and behave as I expect.

DefectDescription currently lives in this header. The page layout now needs it as well, for the new class-and-conclusion lines in LayoutColumn. So I move it to print/conclusion_text.h and include that here, which keeps current users of this header compiling. Its rule is unchanged. A depth above 0 gives the distance text. Otherwise, class III and IV give their defect wording, and everything else is described as intact. Tests should pin down the class III wording when there is no defect marker, the two extra column lines, and that texts from different blocks still never overlap with the option on. The taller nominal column height in the layout covers the extra lines.